A single-line report text that is longer than its box prints straight past the box's edge. In the CRM contact list, long reasons, names and cities run into the next column and over their neighbours' words. Such a text should be condensed to fit its box, and past a still-readable width cut at its end. Right and centred alignment must keep working. The RTF export has related trouble when a word processor such as LibreOffice Writer opens it: frames get lost or regrouped across pages, long lines wrap inside their frames, runs of blanks shrink, and frames over coloured boxes show up white. Both PDF and RTF should match what the layout intends.

Today a text item keeps its natural width no matter how wide its box is. The PDF writer draws it from the aligned origin, so a long left-aligned label spills to the right and a right-aligned one spills to the left. Nothing in the layout marks an item as too wide. I want the layout to work out a horizontal scale per text item. The scale stays at 1 when the text fits. When it doesn't, the scale drops enough to fill the box, but never below 0.6. If the text still doesn't fit at that floor, it is cut at its end, word by word. The renderers then honour that scale instead of each deciding on its own.

The test cases need to be chosen carefully. "Retorno" in a 19.6 mm Arial Narrow 8 box must come out with scale 1. "Lançamento de coleção" must come out condensed and still complete. "Retorno de orçamento" should be condensed both right-aligned and centred. "Reativação de cliente inativo por telefone" must go past the floor and print only "Reativação de cliente". For each case I read the PDF back and check the following. The words appear exactly once. Their box lies inside the item's box, with 0.2 mm slack. A condensed left-aligned text starts at the box's left edge and a right-aligned one ends at its right edge, both within 0.3 mm. A neighbour "Não" placed 2 mm to the right must also be found once, which shows the long text didn't run into it or merge with it.

The RTF problems come from how a reader anchors frames. Right now I put every frame of a page straight into the document and separate pages with a bare \page. Writer anchors a frame to the body paragraph that follows it. With no paragraph after a page's frames, they drift onto the neighbouring page's anchor. So each page should emit its frames and drawings, then one empty body paragraph for them to anchor to. On a later page that paragraph is the one that starts the new page. A text whose line is wider than its frame gets wrapped by the reader, so the condensed scale has to go out as \charscalex on the run.

Two more reader habits need handling. Writer narrows the second and later plain blanks of a run, which breaks labels like "Página  1". So rtfEscape should write a repeated blank as \~, which keeps its width. Writer also paints frames white, so a text frame lying on a filled box would blank the colour out. The page loop needs to remember the filled boxes drawn so far and give a frame that sits on one the box's colour through \cbpat.

To test the RTF I need a real reader, not substring checks. The order-printing test already has a small paragraph extractor in a local rtfParagraphs. I'll move that into a shared support helper and extend it. It should count pages, record each paragraph's page and frame, report parse errors, and compare its texts against a PdfText of the same document. The new test builds three pages. Each page has a filled header box, a "Registros" label on it, a "Página" label with a double blank, a right-aligned date squeezed into 22.4 mm, and a long "Nome Legivel" line.

That test should assert the following. The reader finds exactly 3 pages and no parse error. The RTF and the PDF agree. Each page's framed paragraphs are exactly its four texts, in order. The date carries \charscalex with its rounded scale. The "Página" label is written with \~. \cbpat occurs three times, once per header label. The CRM and order tests pick up the shared helper, and the CRM one also needs contacts with varied reasons to check the columns end to end.